The occasion editor shows all of its user-facing text in English only, whatever language the user has chosen. That covers the "New Occasion" / "Edit Occasion" titles, the warning about an empty task description, and the duplicate-occasion warning with its caption. The birthday editor, the single-copy startup messages and the task period labels are being made translatable at the same time. This dialog should follow, so a translated build does not show a half-English editor.

Right now the occasion dialog hands literal u"…" strings straight to EditorTitleStrip and platform::MessageBox. The title pair sits in a constexpr TitleStrip. PressOk raises two warnings: one when the task checkbox is set but the trimmed task text is empty, and one when Store.CheckEntry reports ValidationResult::Duplicate. None of these go through the language layer, so a translator has nothing to extract. I will wrap each string in FEN_TR and pull in platform/language/language.h, the same way the birthday dialog does. The titles go under the "Editor" context and the warnings under "Message". Using FEN_TR rather than a runtime Translate call keeps TitleStrip constexpr. It also makes the strings visible to the extraction tool. The "Duplicate item" caption should share its context and wording with the birthday dialog, so both use a single catalogue entry.

I leave the u"Fennimore" caption untranslated, since it is the product name, matching the startup code's MessageCaption. The control flow stays as it is. The empty-task case still returns 0 and keeps the dialog open. The duplicate case still warns and then ends the dialog with 1. One thing still needs a look: whether EditorTitleStrip and MessageBox translate a FEN_TR-marked string at display time, or only mark it. If they only mark it, the text would still show in English. A test should check that, with a catalogue loaded, the title and both warnings appear translated.